Saving onto a file that has another file bind-mounted on it (the usual way to hand a single file into a container) only works when the kernel's statx reports the mount-root attribute. On kernels that leave that attribute out, the atomic writer does not see the mount and tries to replace the file by renaming over it, which cannot succeed. Such files should be recognised as mounted on, and so written in place, whatever the kernel reports. The detection should also handle names with spaces or backslashes, and names reached through a symbolic link.

Today LwAtomicFile has a private IsMountPoint that asks AttributesOf for STATX_ATTR_MOUNT_ROOT. AttributesOf masks stx_attributes with stx_attributes_mask. So on a kernel that does not fill in that bit, the answer is simply zero, and IsMountPoint says "not mounted on". Open then goes down the temporary-file-and-rename path, and Probe approves it, for a target that can only be written in place. The kernel's silence gets read as a "no", and that is the whole fault.

The cheap alternative the code suggests is comparing st_dev of the file with that of its folder. That fails for exactly the case this matters for. A single-file bind mount from the same file system keeps the same device, and often the same inode, so nothing in stat distinguishes it. The only place that reliably says "something is mounted here" is the mount table itself. So when statx gives no answer, I want to look the file up in /proc/self/mountinfo, whose fifth field is the mount point.

That table has its own rules. The kernel writes the mount point with octal escapes: a space becomes \040 and a backslash \134, and probably tab and newline too. Fields are split on spaces, so I have to split first and then unescape the fifth field, never match raw text. The listed path is canonical, so the name I am given must be resolved first, through symbolic links and relative parts, before comparing. A name that does not resolve, such as a missing file, is simply not listed. Only an exact match counts. A mount on the file's folder must not make the file itself look mounted on.

I will move the check into its own unit, LwMountPoint. It will have LwIsMountPoint for the combined answer (statx when the kernel reports the bit, the table otherwise) and LwIsListedMountPoint for the table lookup. The lookup also gets an overload that takes the table text, so its parsing can be tested without a real mount. The private IsMountPoint and its comment leave LwAtomicFile. Open and Probe call LwIsMountPoint instead, with their conditions otherwise as they are. The old helper has no other caller.

The existing bind-mount test runs in its own mount namespace. It is skipped when unshare is not allowed. In it I will also require that LwIsMountPoint and LwIsListedMountPoint both see the output as mounted on, and that the bind's source is not listed. A new exit code, 6, will get its own text in the failure message. That way the table path is exercised against a real kernel even where statx would have answered on its own.

A second test feeds hand-made tables for a file named "a b\c" in a scratch folder. With the escaped resolved name in the fifth field, the file is found, and it is also found through a symbolic link to it. With the name written unescaped, it is not found, because the space splits the field. A mount on its parent folder does not count, and a table holding only the root mount finds nothing. I will also check two more cases: the real table does not list the scratch file, and a missing name is never listed.